The program states its version in two places that disagree. The About dialog shows "2.7 - 10/2010", but the "drawn by" entry stamped into every drawing's title block reads "Tarvik 0.1". That entry comes from a separate build-time version number that was never kept in step. A printed drawing should name the same program version that the About box shows. The version should live in one place, so the title block and the About dialog cannot drift apart again. The tests should then expect "Tarvik 2.7" in the title block.

Right now `DrawingProgramText` builds its string with snprintf and the format "Tarvik %.1f", fed from `TARVIK_VERSION_NUMBER`. That value evidently works out to 0.1, which is why the tests pin "Tarvik 0.1". After formatting, it replaces any comma with a dot, so the text does not depend on the locale's decimal separator. `ShowAbout` does something unrelated: it appends a hard-coded `FormatNumber(2.7, 1)` and the literal "10/2010" to the label of control 1228. So the program has two sources of truth, and the one that reaches paper is wrong.

I could just bump `TARVIK_VERSION_NUMBER` to 2.7. That leaves the About box with its own literal, though, and the two would diverge again the next time someone edits one and forgets the other. I'd rather add a small data header, program_version.hpp, holding `kProgramVersion` and `kProgramReleaseDate`. Both `DrawingProgramText` and `ShowAbout` would include it and read from it. The About label then becomes `FormatNumber(kProgramVersion, 1) + " - " + kProgramReleaseDate`. That keeps today's shape of "version - date", as long as the date constant holds the same text. `TARVIK_VERSION_NUMBER` probably has other users, such as build scripts or resource files. I need to check before deleting it, and I won't assume it is unused.

A few edge cases need care. The "%.1f" format stays, so 2.7 prints as "2.7". A version with two decimal places would be rounded, which is acceptable for now. The comma-to-dot replacement must stay, because snprintf follows the current locale, and a Czech locale would otherwise yield "Tarvik 2,7". The About box goes through `FormatNumber`, which may well use the locale separator on purpose since it is UI text. I leave that behaviour alone. The declaration comment in the header that quotes "Tarvik 0.1" as the example also needs updating, so it doesn't mislead.

The tests carry the old string in several places. `FillsTextOpcodesOnly` uses "Tarvik 0.1" as a title-block value, both in the key-value list and in the expected hex-encoded output. `DemoDrawingReadsAsItsTitleBlock` passes it in and expects it back at position 21300,1300. `LayerSpecificationsOfAPosition` asserts `DrawingProgramText()` directly. In the first two tests the value is only user-supplied data, so changing it isn't strictly needed. I'll still align all of them with 2.7, so that no stale "0.1" remains to suggest the old version is still meaningful.

The assertion that really matters is `EXPECT_EQ(DrawingProgramText(), "Tarvik 2.7")`. It ties the printed "drawn by" text to the shared version value, with a dot separator, and it will catch any future drift. The substitution tests should keep showing that the program text survives hex encoding and the splitting of joined Text opcodes unchanged.